The names around case checking and face axes read badly. A case's verdict is stored in a field called `recorded`, of an enum also called `Recorded`, inside a struct called `CaseVerdict`. So the code says "the recorded is Same", which is hard to follow. The judging call takes a whole case entry even though only the recorded results matter. The axis label helper does not say that it names contact-face axes. I want the inspector and batch mode to say what they mean, with exactly the same behaviour and output as today.

Today the inspector uses `AxisName` wherever it prints a face axis. `Summary` prints the reference axis that `ReportAxis` returns. `FacesTable` labels its four face rows with `AxisName(i + 1)`, labels each `FaceComparison` candidate, and labels the chosen axis. `SweepPanel` builds each flip label from the axis before the flip and the axis after it. In `CasesPanel`, `JudgeCase(e)` returns a `CaseVerdict`. Its `recorded` member holds a `Recorded` value of `Same`, `None` or `Differs`, and a `differences` string goes with it. The batch runner uses the same call, passes `v.recorded` into `ReportJson`, and sets the exit status to at least `kBatchDiffers` when the value is `Differs`.

The trouble is the naming, not the logic. The thing called a verdict is really the outcome of a comparison, and the real verdict sits in a field named after the data it came from. The judging function takes the whole `CaseEntry`, but the comparison is probably driven only by the entry's recorded line. Passing just `e.recorded` states that dependency outright. It also keeps the promise in the comment above the call: the verdict is on the case as it was read, not on later edits. `e` is the entry from the file, so its recorded part is unaffected by anything the user does to the boxes afterwards. Likewise, `AxisName` does not say what kind of axis it names, while every call here means a face axis or candidate face.

I will rename outright rather than keep the old names as aliases or thin wrappers. Two names for the same thing would keep the confusion alive. The struct becomes `CaseComparison`, with a `verdict` member whose type takes over the name `CaseVerdict`, as an enum with `Same`, `None` and `Differs`. `JudgeCase(e)` becomes `CompareCaseLine(e.recorded)`, and `AxisName` becomes `FaceAxisName`. Moving the name `CaseVerdict` from a struct to an enum means any remaining use of the old struct must fail to compile rather than silently change meaning. That is what I want.

Other code has to move with this. The batch runner needs the same switch. `ReportJson` now takes the enum, and I need to check that the strings it writes for each verdict stay the same, because batch consumers read that JSON. Any other callers of `AxisName`, `JudgeCase` or `Recorded` elsewhere in the project still need a look. It is also worth checking whether some other plain axis naming exists that the new name has to stay distinct from. The `None` path, where a pair has no recorded results, has to keep showing "no results recorded (a pair alone)" in the inspector and must not set a failing batch status. The `##` suffix on the sweep labels stays as it is, so ImGui IDs remain unique.

A test should pin down the behaviour. For a case line with no results, a line matching its record, and a line that differs, the comparison should return `None`, `Same` and `Differs` respectively, with a non-empty `differences` only for `Differs`. Batch output, meaning the JSON lines, the stderr "differs from its record" message and the exit status, should come out byte-identical on a sample case file. `FaceAxisName` for indices one to four should return the same labels that `AxisName` returned.